The Options dialog has nothing about calendar feeds. To see whether feeds are refreshing, or to export the calendar, a user has to go elsewhere. I want an Options page that says how the feeds stand, including which feed failed and why, and that opens the feeds window and the calendar export.

OptionsContext is the dialog's only link to the program. It carries std::function hooks such as ReminderSettingsOf and StartupEntryExists, which ProgramWindows fills in. A feeds page therefore needs three more hooks: one that returns the current std::vector<FeedSettings>, one that shows the calendar feeds window, and one that exports the calendar. This header needs <vector> and the feed_files header for FeedSettings. FeedRefreshedResult probably moves into feed_files so the page can tell "OK" apart from a failure without pulling in the refresh code. ProgramWindows can wire ListFeeds to ReadFeedList on the data folder. I want a hook that reads the list when called, not a snapshot, so every Fill re-reads it and a reopened dialog shows the current state.

Buttons whose hook is empty should be disabled, matching the other commands. Tests should cover several things: the status text for no feeds, for all refreshed, for feeds not yet refreshed (LastRefresh of 0), and for a failed feed. A failed feed should be named by its host only, without path or token. The tests should also check that each button calls its hook and that reopening the dialog reads the list again.